The keypad test that checks a stopped attempt leaves only Reset still lists a division by zero inside brackets, "75÷(10-6-3-1)", as one of those cases. That case no longer belongs there, and the table should list only inputs that really stop an attempt, so the test describes the intended behaviour.

The table in AStoppedAttemptLeavesOnlyResetAndResetWorks has one Row for each input that should stop an attempt. Each row gives the keys pressed, the expected display and the expected result. Today those rows are NonInteger (75÷10, kNonIntegerResult), DivisionByZeroInBracket (75÷(10-6-3-1), kDivideByZeroResult) and DigitsRunOverLargestValue. The division-by-zero row probably no longer fits what this test claims: either that input is not meant to end in the stopped, only-Reset state, or it is covered more directly somewhere else. I still need to check where kDivideByZeroResult is produced and tested before I rely on either reading.

The simplest fix is to drop that one row and leave the other rows as they are. Rewriting the row's expected result would make this test assert behaviour it is not about. Once it is gone, I need to confirm that division by zero inside brackets is still tested somewhere with its own expectation, so the case keeps coverage. The remaining rows should still pass unchanged.